After a list reload the players warm up again, and that warm-up holds the UI thread. A short task can come due while it runs. I want the warm-up to return to the caller at once and finish in the background. A task that comes due during it must cut it short. That task must play exactly once and must appear exactly once in the play history, with one "开始" line and one "播完" line. Today a stalled or overlapping warm-up risks a late tick, a double start, or a duplicated history entry. Broadcast logs have to be trustworthy.

Today GstMediaPlayer::warmUp calls gst::warmUpDecoders on the UI thread and then prerolls a tiny silent WAV through its own playbin. Loading a plugin such as libav can take about 150 ms. newMedia also asks m_mediaInfo.duration directly, and that can run a discoverer synchronously. During a reload both of these can stall the scheduler's ticks. I move the plugin loading to a QThreadPool worker. When the worker finishes it queues prerollForWarmUp back to the owner. The worker holds a shared struct with a mutex, an owner pointer and a running count, so a player that has been destroyed is never called. newMedia switches to a non-blocking lookup that returns 0 until a worker has found the length and lengthKnown fires.

Making the warm-up asynchronous opens a new overlap. A due task can start while the preroll is still pending or running. prerollForWarmUp must therefore skip when the player is not Idle, is already warming up, or is not stopped. The preroll itself has to give way to a real play, and I bound it with warmUpTimeoutMs so it cannot hang. Whether the controller can start the same occurrence twice, or log it twice, when ticks arrive late still needs a check. The ScheduleClock table tests that each occurrence starts once whatever the ticks do.

The real-player test sets a 0.3 s 1200 Hz tone due at 10:00:01. It calls warmUp on both players and checks that the main player's warmingUp is true right away. It then waits for PlayerBusy[0] to go to 1 and back to 0, and runs 1.5 s more so that later ticks in the same second are covered. After that, neither player may still be warming up. The test expects exactly one heard segment of about 0.3 s. It flushes the history and expects exactly one "开始" line and one "播完" line for "once". The other tests need updating as well, so that they wait for lengths to become known instead of expecting them immediately.